The settings wiring tests check each hook on its own, but nothing checks the whole program lifecycle through the core with the settings and language hooks in place. We want one test that starts the core the way the program does and checks the results. At start: the default server list is written, the skin default is applied, the language list is built from the program's Language folder, and the automatic language follows the system locale. At exit: the settings file is saved in the expected key order and the autostart desktop entry points at the program. This matters because regressions in how the pieces connect would otherwise go unnoticed.

The existing SettingsWiringTest fixture gives me a temporary home, plus helpers like writeFile, readFile, optionKeys and kKeyOrder. Other tests in this file exercise pieces separately, such as the autostart message text. What I want is a single scenario that goes through AppCore the way the program does: construct it with a program folder, call WireSettings with SettingsWiringOptions, then InitForControls, change a setting and call Exit. Driving it through the core rather than calling the individual hooks directly is the point, because only that catches a hook that is never wired or is called in the wrong order.

For the language part I create a Language folder holding a German.lng file. Its content starts with kLanguageFileSignature and has a text section that maps lng_Error to "Fehler". I clear LANGUAGE and set LC_ALL to de_CH.UTF-8 via ScopedEnv. The automatic choice should probably resolve the regional locale to German. Then Languages should read Automatic plus German, and RuntimeStrings::text(lng_Error) should return the translation. Because RuntimeStrings is global, I reset it to English at the end so later tests aren't affected. The showError callback records a failure, so any unexpected error dialog during startup fails the test.

At start I pin four default servers, Server at 0 and the skin name "new10". After setting ShowSeconds and calling Exit, I check three things: the key order via optionKeys against kKeyOrder, that ShowSeconds reads back as "1" through a refreshed IniFile, and that ProgramOfDesktopEntry of autostart/Tikvane6.desktop under the test home equals options.programPath. That needs includes for languagefile.h, runtimestrings.h and platform/autostart.h. I place the test in its own anonymous namespace after the existing one.